A received DICOM file whose sequences nest some thousands of levels deep makes the scrubber crash. The toolkit's reader runs out of stack on it, and so does dcmdump's reader during repair. The scrubber should refuse such a file up front with a clear logged reason. Other real files it reads today must keep working.

Today loadInputWithRepair fills in sourceFile and hands it straight to loadSource. If that fails and the file looks like DICOM, it goes to repairInput, which runs dcmdump. Both readers recurse once per sequence level, so a deeply nested file overflows the stack before any error can be reported. The report converters already use a structural look at nesting depth, now in core/dicom/dicomnest. I will call checkFile on sourceFile before loading, log OFLOG_FATAL with "refused" plus the problem, and return 1. I check sourceFile, not inputFile, because that is what gets read.

The strict mode refuses anything the look cannot vouch for. That is wrong here: the scrubber reads every received file, including implicit VR ones whose structure only the dictionary can resolve. So I use Strictness::kDepthOnly. It rejects sequences that nest too deep, and in checkFile also a file that is no regular file or cannot be mapped. It leaves to the reader whatever the look cannot follow, such as a meta header of another form, a too-large inflation, a 4 GiB file, or a file that cannot be opened. Opening with O_NONBLOCK keeps a FIFO from hanging the check. The attribute probe gets the same guard. Tests should cover two things: a file nested past 128 levels is refused with that message, and an implicit VR file with an ambiguous structure still loads.